A worker that read a task row before the API stored its queue entry id wipes that id when it writes the row back. Marking a task failed should also touch only the failure columns. Lock timeouts should be detectable without matching on error text.

Right now Session::update_task writes every column except id and created_at, and that includes queue_task_id. The API enqueues a task and then stores the entry id with update_task_queue_id. A worker may have loaded the row before that happens. When the worker later saves its copy, it writes back the stale empty value and the entry id is lost. I'll take queue_task_id out of update_task so that only the enqueuer ever writes it. Locking the rows or re-reading them before each write would be more invasive.

Marking a task failed has the same risk if it goes through a full-row write. So I'll add update_task_failed, which sets only status, progress 100, a null progress detail, the summary and finished_at. Like update_task, it throws DatabaseError when no row has that id.

While I'm here, DatabaseError should carry SQLite's result code and offer is_locked(), so callers stop matching on the "database is locked" text.

The tests need to cover three things. A worker reads the row, the API stores the entry id, the worker writes its copy, and the entry id survives. The failed write clears the progress detail and leaves queue_task_id alone. An unknown id throws.